Several workstations share one data folder. Today a consultation save replaces whatever file sits under the target name. A new patient saved on two workstations in the same second can end with one of the two files silently overwritten. A rewrite of an existing consultation, whether an edit or a change of patient data, can overwrite a version another workstation saved after this one read the file, and can then delete that newer old file. The wanted outcome is that a save never destroys another workstation's work. When a save is refused, the user is told plainly which file was involved and that nothing was saved.

At the moment save_patient, edit_consultation and rewrite_patient all call core::write_consultation_file. That function writes the file atomically but publishes it by a rename that takes over the name unconditionally. save_patient checks beforehand that the name is free, but two workstations can both pass that check before either writes. For edit and rewrite, nothing compares the file on disk with the one this workstation read. After a rewrite under a new name, the loop at the end removes the old file whenever it was written under a different name. It does this even if someone else has saved that old file again since it was read.

The fix lives at the point of publishing, because a check done before the rename can always go stale. The shared atomic-file code gains publish_file, which takes a PublishRule. The rule can be replace, no_replace, or replace_known with an expected FileIdentity. It returns a PublishResult that says whether the write was published, the name was taken, the file had changed, or the write failed. publish_consultation_file wraps it and records consultation_on_disk (path plus identity) in the store on success. I keep write_consultation_file as a thin wrapper with plain replace semantics. I could try to detect collisions in this file by comparing timestamps or re-reading the old file first, but either way leaves a window between check and rename. Moving the decision into the rename step is the only approach that closes it.

For a new patient, the rule is no_replace. A name_taken outcome is not really an error. The other workstation won the second, so the user gets txt_exists_try_again as a warning and the save returns false. For edits and rewrites, I build the rule in rewrite_rule. Without a known identity for what was read, it stays no_replace. Otherwise it is replace_known with the remembered identity, but only when the target is the very path that was read or an existing entry with the same identity, such as another name for the same file. Any other target gets no_replace, so a rewrite to a fresh name cannot clobber an unrelated file. not_published_text turns name_taken and file_changed into readable messages naming the file. file_changed says the other workstation's version is kept. rewrite_patient still appends the sentence about which consultations were or were not changed.

Rewrite now stores the FileOnDisk it read. The deletion loop removes the old file only if identity_of(old_file) still equals that recorded identity. A file someone else saved in the meantime stays, and, as the existing comment already says of an old file that is not removed, it will probably be listed again at the next rebuild of the index. A vanished old file gives nullopt and is skipped too.

SaveContext needs a before_publish hook that is passed through in each rule. It runs after the bytes are on disk and just before the rename, so a test can simulate another workstation's write at exactly the worst moment. The calibration run writer elsewhere moves to publish_consultation_file as well: replace for the day file and no_replace otherwise. The store has to carry consultation_on_disk, and the code that reads a consultation probably has to fill it in. I still need to look at that. While I am here I also reflow the rebuild_and_select call in save_button, with no change in behaviour.

Tests should pin down the following. A second no_replace save into a name taken from before_publish leaves the foreign file untouched and shows the warning. An edit where before_publish replaces the file yields file_changed, the foreign bytes survive, and consultation_path is restored. A rewrite to a new name keeps an old file that was modified in the meantime, and still deletes an old file that was not touched. Editing through a second name of the same file replaces it normally.